The field frames claim a time they do not hold. Each frame is stamped t(n), but it is written after the step, so the nodes have already moved to t(n+1). The velocities are the half-step ones from after the move, while the element values come from t(n). The first frame does not even reproduce the deck's coordinates and initial velocities. As a result, displacements and velocities read from the field series drift off analytic results by about a step, and the kinetic energy they imply disagrees with energy.dat. Every field frame should show a single, consistent state: the positions, velocities and element values of the time it is labelled with.

Today `integration` calls `advance()` and then checks `nextfield` against `currenttime`, the `last` flag and `fields`, and then calls `fieldout::write(currenttime)`. By then `updatefegeometry` has finished. It has already added `a * half` to `v` and `v * dtk1` to `x`, so the file carries x(n+1) and v(n+1/2) next to element values computed in the pass for t(n). The inconsistency comes from where the write sits, and from the velocities being staggered by half a step.

Moving the write before `advance()` does not work, because a(n), contact and the element pass for step n do not exist yet. Undoing the update afterwards by subtracting `v * dtk1` would cost the exact bit-for-bit first frame. The only point where t(n) is complete is inside `updatefegeometry`, after contact and the constrained accelerations and before the two update loops. I do not want the geometry update to know about output scheduling, so I pass it an optional `std::function<void()>` through `advance`. `integration` hands over a lambda that owns the `nextfield`/`fieldstep` bookkeeping, or `nullptr` when fields are off. The velocity at that point is v(n-1/2). To report v(n), the write needs an extra half step, v(n-1/2) + a(n) dt/2, so `fieldout::write` takes `0.5 * dtk` as a second argument, and its signature and body still need a look. I expect that at the first step this amounts to the initial velocities, but I have to confirm what `dtk` holds there.

Inside the callback the `last` test is `currenttime + dtk1 <= endtime`. That is valid only because `dtk1` has already been set by `guard::checkstep` before `updatefegeometry` runs. I still need to confirm that `currenttime` is already t(n) at that point. Curve, animation and energy output stay after the step, as they are now. A comment should say that those records carry t(n) with positions at t(n+1), so nobody expects the two outputs to match.

A test should drive one element with an equal load at every node and an initial velocity. That is a rigid body whose exact state is x0 + v0 t + a t²/2 and v0 + a t. Every frame should match that state at its own stamped time, and the first frame should equal the deck's coordinates and velocities exactly. The frame's kinetic energy should agree with energy.dat's value at the same time, allowing for the difference in how the two define it.